The counter program test that checks the main lists show their figures whole at the design size only catches cells whose text gets elided. A figure cut off another way could still pass. The check should flag any listed cell whose text does not fit.

Today MainListsShowTheirFiguresWholeAtTheDesignSize walks each list, checks that it has top-level items, and expects ElidedCells(*list, each.titles) to return an empty QStringList. As the name says, that helper reports cells whose text was elided. It is probably blind to a figure that is simply clipped by a narrow column, which can happen when a column does not elide or when right-aligned numbers lose their leading digits. The test's promise, that the cashier sees figures whole, is wider than "no ellipsis". So I swap in a broader CutCells check with the same shape: the list, the column titles to inspect, and a returned list of offending cells. Keeping that shape means the failure message still names the bad cells and each.list.

I no longer need the ElidedCells.h include in this file. Whether CutCells comes through PaintedCells.h or needs its own include still needs a look. Other tests that use ElidedCells should also be checked, to decide whether the old helper stays. The new helper should count both elided and clipped text as cut, and it should only look at the columns named in each.titles.